When a desktop logout, a kill or Ctrl+C sends LuICOM SIGTERM, SIGHUP or SIGINT, the program should end just as closing its main window does. An open Remote or scan dialog should close properly, which releases the serial port and its lock file. A running scan should stop. The window position should be saved, and the exit code should be 0.

This header declares the entry points that other code uses to close the scan and Remote windows. Today it only has the main-window-close paths, CloseRemoteWindowsOnExit and CloseScanWindowsOnExit, which remove the frequency list, the displays and the scan display. Nothing here lets a signal handler close the dialogs themselves. I want the signal path to behave exactly as the user's own actions do. For scan, that means Stop and then E&XIT (OnStop, then OnOK). For Remote, it means E&XIT (OnOK), whose closes take effect once its handlers return. This keeps the normal port-closing and settings logic in use instead of copying it. So I'm declaring ExitScanDialog and ExitRemoteDialog next to the existing functions. Each one does nothing if its dialog is closed.

InitInstance passes these, along with rejecting TheMemoryRunWin, to EndOnSignal. A test should send SIGTERM while Remote holds the port. It should then check that RemoteOpen is 0, that the port is closed and the lock directory is empty, that the main window is gone, that LuICOM.INI holds the moved WinX/WinY, and that the exit code is 0.